The log model formats an entry's time in two separate places: once for the combined console line and once for the time column. Both use the same "HH:mm:ss.zzz" local-time string, written out twice. I want one shared source for that text, so the two can't drift apart and the display stays consistent.

Right now `LogEntryModel::lineOf` and the `TimeTextRole` branch of `data` each call `entry.timestamp.toLocalTime().toString(QStringLiteral("HH:mm:ss.zzz"))` themselves. The accessible text reuses `lineOf`, so it picks up whatever format that uses. If someone changes the format in one place, the time column and the console/accessible line will show different time strings. The fix is to put the formatting on `LogEntry` itself as `timeText()` and call it from both spots. A private helper inside the model would work too, but other code that formats entries would then probably still duplicate the format. Putting it on the entry gives every consumer the same text.

`LogEntry` needs the new method, declared and defined wherever that struct lives. I still need to check that. The output should be unchanged, including the local-time conversion and millisecond precision. A test should check that `TimeTextRole` equals the prefix of `lineOf` for the same entry. It should also pin the exact "HH:mm:ss.zzz" form for a known timestamp in local time.